Several source files have lines longer than the project's column limit, especially one-line function bodies and long loops such as those in the view undo/redo code. They need reformatting to the house style, with behaviour left as it is, so the files read consistently and pass the formatter check.

In Dw_View_Undo_Redo, clear() runs its whole loop on one line: it walks list_ from head(), deletes each entity as a Gk_Tran, then clears the list and resets cursor_. is_can_previous() and is_can_next() are one-line bodies that check cursor_ is non-null and has a previous or next node. The same pattern appears in other files, in the command code, group destructors and grid drawing. The cause is only layout. The formatter configuration probably has a tighter column limit now and no longer allows short functions on a single line, so I am re-running the formatter rather than hand-wrapping single spots.

Nothing semantic should move. Each condition, each null check, and the order of delete, list_->clear() and cursor_ = nullptr must stay exactly as written. The loop body gets no braces, so I have to make sure the indented delete is still the only statement in the loop. No new tests are needed. Existing undo/redo tests should still pass, and a formatter check on these files should report no diffs.